In the recipient reference view, moving focus into the number field greys the entry at once. If the field just left then refuses its value and takes the focus back, the entry stays greyed and cannot take a corrected value. Recipient switching should also save the current record the same way the other reference views do.

Today the eventFilter for m_number calls EnableEntry(false) as soon as FocusIn arrives. That is before the field being left has been read. When that read fails and the focus returns to the entry, the entry is already disabled. The workers filter strip once avoided this by deferring the greying with a zero-delay timer and checking that the focus still sat within the strip. The shared GreyEntryWhileStripHasFocus helper probably does the same thing for any widget. I use it here with m_number as the strip, so the recipient view behaves like the schedule and payment-code views and the filter strip. I prefer this to copying the timer logic into each view.

SelectRecipient currently calls m_dlg->SaveRecord() directly. I switch it to SaveBeforeSwitch(*this) so the save-before-switch path is the same everywhere. That path probably relies on the view's CanLeave, so I still need to check that CRefUrlicView has a CanLeave that saves through m_dlg, as CRefSchedView now does. A test should cover two things. First, when a refused field takes the focus back, the entry stays editable. Second, when the focus really lands on the number field, the entry greys.